The C++ sources don't follow one consistent layout. Some one-line functions sit on a single line while others are expanded, long calls wrap in different styles, and access specifiers are indented differently. The codebase should be reformatted to one formatter configuration so reviews show only real changes and files read the same.

Right now this file packs `App::path()` body onto the same line as its signature. The `msgBox` call in `guard` wraps after the first argument and aligns the rest under the opening parenthesis. Other files do the same: a one-line `GameFixture::finishRoll`, `public:` and `private:` flush left in `ControlArray`, and a string concatenation split across three lines. The cause is probably no enforced style settings, so each author wrapped by hand. I'll apply one formatter configuration across the tree rather than touching these spots by hand. Its settings are: out-of-class function bodies never on the signature line, access specifiers indented two spaces, and long calls broken after the open parenthesis with arguments packed.

This must be whitespace-only. The return expression in `path()`, the message text and `kCritical` in `guard`, and the caught exception order all stay identical. Other files that the formatter touches get reformatted as well. No new test is needed. The existing suite should still pass unchanged, and a format check in the build would keep the layout from drifting again.